The desk server does not hand out the library's files, so the playback PCs have no way to keep their own copies in step with the library. When the [Library] ServeTo setting names playback PCs, the desk should serve the library's files to them.

Today main loads the settings, reports the listen host and port, and then starts the startup repair of half-done bookings. The library's files are never offered to anyone. The [Library] ServeTo setting is meant to name the playback PCs that keep copies, but nothing in the desk acts on it. I am putting the work in its own object, TDeskLibraryFiles, and not spreading it through main. I construct it right after the listen message and before StartupRepair, and I give it the settings file path, settings.stateDir, the HTTP server and std::cerr for its messages. That is why iostream has to be included. It reads ServeTo on its own, which probably means that when ServeTo is empty or missing it registers nothing and the desk runs as it does now.

The object lives until the end of the block in main that holds it, so any routes it hangs on the server stay valid while that block runs. The class and its header still need to be written. A test should pin down three things: with no ServeTo entry nothing new is served, a host that ServeTo names can fetch the files, and a bad [Library] setting is reported on the error stream and not ignored.